The voice holders now advance through batched paths: several ticks at once with nothing reading in between, and the LFO's step of one tick, a new smoothed target, then three more ticks. Nothing checks that these leave a holder in exactly the state the single ticks would, or that a holder that reports itself still really has nothing left to do. A drift there would change the sound or skip work wrongly without any test noticing. I want a test that pins this down bit for bit.

A holder such as gainp carries a value, a glide step, a cooked value read through get(), and a still() flag that lets the renderer skip ticking it. The voice code now renders in lanes and groups, and it advances holders with tick(n) and tick_and_smooth(x, 3) instead of calling tick() in a loop. The claim that voices sound the same bit for bit rests on these batched forms doing exactly what the loops do. That includes recooking whenever the value moves. It also includes giving the same stillness, because a holder wrongly called still would freeze mid-glide.

Checking a few hand-picked sequences would not reach the corners, such as a glide ending inside a batch, modulation added partway through, or a set() that cancels a glide. Instead I drive two holders side by side with a seeded std::mt19937 through random set, set_smoothed, add_mod, tick(n) with n from 0 to 4, and the LFO pattern. One takes the batched calls and the other the calls in turn, and after every step I compare value, step, get() and still() exactly. Targets are drawn from -0.2 to 1.2, so clamping is exercised as well.

I build the holders with an initial value of 0.3 on gainp because its cook is far from linear, so a missed recook shows up in get() and is not hidden by the value matching. The second property is checked on a copy: when the reference holder says it is still, one more tick must leave both get() and value unchanged. A tick count of zero is included on purpose. The new test needs the random header.